The Fit Width and Fit Height menu commands do not behave the way the I and O keys do. They go through a separate engine fit call instead of doing what the keys do. Also, a document opened after the view was rotated opens turned. The menu fits should match the keys exactly, and each newly opened document should start upright.

Right now fitWidth and fitHeight call calls().fit with 0x10000 and 0x10001. The keyboard's I and O go a different way, through the engine's own fit keys, so the menu and the keys can disagree. The simplest way to keep them identical is to have the menu press and release the same key the keyboard sends and then flush the screen update, the way scrollBy finishes. fitWidthKey already exists as 0x10012. I need a matching fitHeightKey, 0x10013, in the header. The menu test then expects keyPress with those codes instead of fit.

For rotation, rotate() steps m_rotation and tells the engine, but nothing ever brings it back. I'm adding resetRotation, which sets m_rotation to 0 and, whenever there is an engine, calls setRotation with 0x10003. The engine's screen can be turned by the rotation key without the count knowing, so I can't skip the call just because the count already says upright. openDocument calls it before the bridge opens the path. A test should check that a reopen after rotating sends that setRotation.